Starting a drag from the grid needs a drag image that looks exactly like the cell the user picked up, including whatever custom drawing the cell handler does. Grow it optionally by a few pixels so the surrounding grid lines show. Today there is no way to get such a picture from the grid. When the cell is scrolled out of view there should simply be no picture.

The grid already knows where each visible cell sits. `CellRect` gives the cell without its lines, right and bottom exclusive, and an empty rect when the cell is not visible. I could repaint the cell into a fresh pixmap by calling `OnDrawCell` myself. But that duplicates the paint path and risks drifting from what is really on screen. Grabbing the viewport over the cell rect, inflated by the requested number of pixels on each side, shows precisely what the user sees. An empty cell rect maps to a null `QPixmap`, so callers can tell "not visible" apart from a picture. The method is non-const because grabbing goes through the viewport, and the header needs `<QPixmap>`.

The test should pin down several things. It makes one cell red through `OnDrawCell` and grows the picture by 1. The picture must come out at 42×22. Red must appear just inside both corners. The pixel past the cell's right edge must be `GridLineColor()`, which proves the growth really captures the line after the cell. After scrolling with `SetTopRow(5)`, a cell in row 1 must yield a null picture.